When a standard Exif value is edited in the form, and when the same value is set through the standard-value edit outside the form, each path keeps its own copy of which labels are editable and how the row's text is written into the Exif data. These copies can drift apart. Both paths should decide editability and apply the text in exactly the same way, including rejecting malformed dates and negative or non-numeric pixel counts.

Today `TExifFormController::EditRow` fetches `Setters()` and checks the `Text`, `DateTimes` and `Integers` maps itself. It uses that check to decide whether the value goes to every selected photo. Later it calls the matching setter, passing the `dateTime` and `number` it parsed earlier in the method. `SetStandardValue` repeats the same map lookups and parses the text again, with `TryStrToDateTime` under `FormatSettings()` and `TryStrToInt` plus a check that the number is not negative. I plan to move both the "is this label editable" test and the "set the property from its text" step next to `Setters()`, and have both callers use them. That keeps one definition of the rules.

Giving the shared setter the plain text, not the already parsed values, lets `SetStandardValue` use it unchanged. In `EditRow` the text gets parsed a second time. I still need to confirm that the form's earlier parsing uses the same format settings and the same non-negative rule, so the two parses cannot disagree. Any `EConvertError` from the shared setter would be raised inside the existing try, after `row.SubItems[0]` has been updated, so I need to look at how that catch handles it. Tests should cover each setter kind, the many-photos condition, errors on a bad date or a negative or non-numeric integer, and that a label with no setter changes nothing.